Closing the main window while a download or upload is running should not be allowed. The transfer keeps the event loop pumping, so a close request can arrive mid-transfer and tear the window down under it. The close should be refused, with no save prompt, until the transfer finishes.

Today TMainForm::closeEvent goes straight to askSaveChanges(). Answering or dismissing that dialog decides whether the window goes away. A transfer runs synchronously but pumps the event queue, so a user (or a test) can call close() while it is in progress. The window then shows the save question, or even closes, while the transfer code still uses it. The form doesn't know about transfer state itself; that lives with whoever owns transferHandler_. So I'll let the owner install a predicate, the same way the other handlers are injected, rather than making the form track a running flag.

closeEvent will check that predicate first and ignore the event without ever reaching askSaveChanges. When no blocker is set, the behaviour stays as it is now. The owner probably still needs to wire the predicate to its "transfer running" state. A test should call close() midway through a download and check three things: it returns false, the window stays visible, and no interaction is shown. The download should still succeed, and a later close should go through after answering No.